The File Update screen's source files keep two copies each of the same logic. The helper that strips the dashes from a shown KOR number appears in both the record-button code and the KOR-number search code. The three "not numeric" amount messages appear in both the record-button code and the data-field code. Comments also still point to numbered "Part 5.x" sections that readers can't look up. Each rule should live in one place so the copies can't drift apart, and the comments should describe what the code does.

Today the record-button file has its own `undashed`, which takes characters 1–2, 4–10 and 12 of the field text. `commitNewLoan` uses it before calling `store::IsValidKORNo`. An identical `undashed` sits in the KOR-search file for `korEnter`. The amount-message constants are also duplicated with the same text, including the double space in the amount-paid message. The record-button file's copies of those messages don't look used anywhere in it, so they are probably dead. I'll move the KOR helper into the field-rules header as a plain, UI-free function taking a `string_view`, named `undashedKorNo` so nobody mistakes it for a generic string helper. The messages become inline constants there too. Putting them in a header keeps them out of any one screen file while staying visible to every file that needs them.

Behaviour should not change. A test should check that a dashed number gives back its ten digits. It should also pin down what happens with short or odd input: whatever sits at those positions is taken, so the result isn't always ten digits. The message texts should be checked verbatim. While I'm in these files I'll strip the "Part 5.x" references from the comments and replace them with short descriptions of what each section does.